The Running ACF settings record comes from SETDATA.DAT or from a preset's "ACF" memo field, and decoding keeps whatever is stored. A damaged or hand-edited record can therefore give the window NaN, zero or negative integration time and step, an out-of-range sample-rate or weighting index, flags that are not 0 or 1, or a positive log range. The window needs a sanitised copy it can trust. The stored record itself should still round-trip unchanged.

Right now RunningAcfSettings has encode and decode and no validation. Decode deliberately carries every field, including the reserved bytes, exactly as read, so that a record survives a decode/encode unchanged. Clamping inside decode would break that. So I am adding a separate const method, clampedToRanges, that returns a corrected copy the window works with. The raw record stays available for writing back. The window position and the reserved bytes pass through untouched.

Each field gets its own rule. For the doubles, std::clamp is not enough, because NaN compares false and would slip through. A small helper checks std::isfinite and value > 0, falls back to the default-constructed value when that fails, and caps at a maximum. I am adding kMaxSeconds = 30.0 because the longest recording is 30 s, so T and S longer than that are useless. The time range in ms is capped at kMaxSeconds * 1000. The integer fields are clamped: sampleRateIndex 0..6, numberOfData 1..100, measurementSeconds 1..30, weighting 0..3. Flags are normalised to 0/1 with any nonzero value becoming 1. shownChannel becomes 0 or 1 the same way. A positive logRangeDb is negated rather than reset, and zero is left as is.

The window still needs a look so that it calls this method when it takes settings from processSettings or a preset. A test should feed NaN, infinity, zero and negative values for T and S, values above 30 s, out-of-range indexes, a flag of 5 and logRangeDb = 40. It should check each result and confirm that the reserved bytes survive.